In the combo waveform window, a run's refits keep resetting the vertical axes, even after the user has panned, zoomed or scrolled them. The time axis already keeps a user's view. The vertical axes should do the same: keep the user's view until the user restores it, a bar is reset, or a new run starts.

Today the plot window's base class tells derived windows only about horizontal view changes. SetAxisScaleZoom calls OnHorizontalView(false) when the axis is ePlotAxisHori and reports nothing for the others. SetAxisRestore reports only OnHorizontalView(true). The main window's scroll handler checks for a move or reset code only on the horizontal link. So a combo window has no way to learn that the user chose a vertical view, and its refit overwrites it. I'll add a virtual OnVerticalView(bool restored) beside OnHorizontalView, with an empty default. The comment on the range setters will name both hooks.

Because SetAxisScaleZoom now reports a vertical user view, the window's own fitting and resets must call SetAxisZoomRange instead. Otherwise they would switch following off by themselves, so the combo constructor and ResetWaveformDataLogging need a look. SetAxisRestore should report vertical as restored. A test should pin down several things. A vertical pan keeps the view through a refit. A bar's reset, SetAxisRestore, a new run, and dialog limits equal to the current ones all leave following on. Different dialog limits turn it off.